Several files each define their own font-weight constants (bold as 700, normal as 400) instead of using the values Windows already provides. These duplicates can drift apart and make readers wonder whether they mean something special. Font weights should come from the standard Windows definitions throughout.

In this file, BoldCopy takes the dialog's font through WM_GETFONT, reads its LOGFONTW and sets lfWeight to a file-local BoldWeight of 700 before creating the bold copy. Other files have the same pattern. One sets weights from its own BoldWeight and NormalWeight for a Bold action, and a shell file has its own NormalWeight. The numbers match the Windows header's FW_BOLD and FW_NORMAL, so the private constants only duplicate what the platform already defines. I'll use FW_BOLD directly and delete the local constant. A shared project-wide constant would just be a third name for the same value.

Nothing else in this file should refer to BoldWeight. I still need to check that, since removing the constant would otherwise break the build. Behaviour does not change, because the font gets the same weight value as before. There's nothing new for a test to cover beyond the code still compiling and the about dialog's name text still showing in bold.